`restore --only network` reboots the device more often than it needs to. If any network entry differs from the backup, the whole settings form is sent and the device reboots. That happens even when only the NTP server differs, which has its own request, and even when the only differences are the DDNS name, e-mail or company, which the form does not carry. The user then waits out a pointless reboot, and `diff` still shows the same differences.

The reboot should happen only when a setting the form carries actually differs. Differences that restore cannot write back should be reported, pointing the user to `ddns register`. The command's help should say this.

Today `RunRestore` sets `networkDiffers` whenever `--only` names network and `diff.network.entries` is non-empty. That single flag drives everything. It builds the settings form from the backup's `NetworkView` and refuses if the form is not ok. It also compares the NTP server with the device's and builds an NTP request if they differ. At write time it sends the NTP request if there is one, then always sends the form and waits for the connection to close. So a lone NTP difference costs a reboot. A difference in a field the form never carries also costs a reboot and is still there afterwards.

The cause is that the diff is treated as one yes/no answer. The entries really fall into three groups. `ntp_server` is written with `SetNtpServer`. Some keys are what the page's settings form sends: ip, netmask, gateway, dhcp, upnp, the control, relay and web ports, and web_server_off. Everything else cannot be written by this command. The DDNS texts belong to the DDNS services, so these are probably the DDNS name, e-mail and company. I'll go through the diff entries one by one and sort each into one of these groups. The NTP request is built only for an `ntp_server` entry. The form is built at most once, on the first form-field entry, through a small `IsSettingsFormField` predicate. Unknown keys are collected and each one gets a note that it differs, is not restored, and that `ddns register` sets it. The key names must match what the diff produces for `network show`, and that still needs a check against the diff code.

An alternative would be to keep the flag and only narrow the NTP case. That would still reboot for DDNS-only differences and still leave them silently unrestored, so classifying per entry is the cleaner fix. The form stays whole: `BuildSettingsRequest(InputFromView(view))` still sends every form field from the backup, because the device takes the form as one block. That is fine, since the fields that already match are written back unchanged.

All refusals (a bad form, a bad NTP server) still happen before the dry-run return and before any write, so "nothing is sent before every check has passed" still holds. The not-restored notes are printed before the dry-run check, so a dry run shows them too. At write time the NTP request goes first and adds an `ntp_server` step. Then, only if a form was built, the form is sent, the close is awaited and a `network` step is added. If network was named but no form was built, the note now says the settings that need a reboot match the backup, and that the device does not reboot. That also covers the case where only NTP, or only DDNS fields, differ.

The command description in `BackupCommands` needs rewording. It should say that the NTP server goes with its own request, that the addresses, ports and switches go with the form only when one of them differs, and that the DDNS name, e-mail and company are not restored. The `--only network` confirmation question is unchanged.

The existing on-device test should run with `--json` and check that a restore where only form fields differ writes just `network`. A new case should change only the device's NTP server, restore with `--only network --yes`, and check four things: `written` holds only `ntp_server`, stderr contains "does not reboot", the NTP server is back to the backup's value, and the run ends with `kExitOk`. A case with only DDNS differences, expecting the note and no write, would also be worth adding.